Key-down handlers still get the old Windows-style virtual-key codes and a shift-state flag word, made by translating each Qt key event. That layer is extra code to keep up, and it drops detail. Controls should see Qt's own keys and mouse buttons directly. This test player, which steers the falling brick, must keep working afterwards.

The player in this file waits for a fresh brick at row 0, column 5. It picks a target column and calls form_->SteerBrick once per column of distance, passing platform::vk::Left or platform::vk::Right and an empty shift state. For that it includes platform/Input.h. The vk namespace, ShiftState and the translation function are going away. SteerBrick becomes SteerBrick(int key) and switches on Qt::Key_Left, Qt::Key_Right and so on. So the player has to send Qt::Key_Left or Qt::Key_Right and drop the second argument.

The include was only there for vk, so it can go. Qt::Key comes in through the Qt headers the window header probably already pulls in. SteerBrick no longer takes the key by reference, so key can become const. The steering logic stays the same: it moves left when the target is below column 5, otherwise right, one call per column. The player should still land bricks across the columns when driven by Qt keys.